`TPelmoraTranslator::translateArrayDim` needs a small cleanup. Its continued parameter line is not aligned with the opening parenthesis. The loop-index name is built through an extra temporary string. I want both tidied, and the generated JavaScript for multi-dimensional `Dim` arrays must stay exactly the same.

Right now `translateArrayDim` writes the first-level `new Array` line. Then, for each further dimension k, it names a loop variable by prefixing an underscore to `loopLetters(k)`. It uses that name in the emitted for-loop header and adds it to `path`. The `"_" + loopLetters(k)` form builds the result of `loopLetters(k)` and then a second string from the concatenation. Since `loopLetters` probably returns a `std::string` by value, inserting the underscore at position 0 of that returned string gives the same text without the extra string. I need to confirm that return type before relying on it, because `insert` on the returned value will not compile if it returns a const reference.

The misaligned `bounds` parameter is only whitespace: I realign it under the first parameter. The emitted text must not change at all. A test translating a `Dim` with three or more dimensions should check the exact loop-header lines, including the underscore-prefixed index names.